Copying a file into on-board storage is not all-or-nothing today. The target is truncated when the copy starts, so a failed read, a full disk, a stop or a power cut leaves a cut-off file at the path, and whatever was there before is already gone. For firmware packages this means a half-copied package can end up sitting where a whole one is expected. The copy should land whole or not at all, and the old file should stay until then. It should also be possible to cancel a long copy partway, for example when updates are stopped.

Right now copy_to_onboard opens the target with O_CREAT | O_TRUNC and streams copy_contents straight into it. Any failure midway leaves a truncated file under the real name, and the earlier contents are lost the moment the file is opened. Nothing can stop the loop either: copy_contents runs pread and write blocks until EOF or an error. The firmware path in the USB code needs to end a copy when a stop or a stick removal comes in, and it needs to know that a package at the package path is complete.

I'll write to "<path>.tmp" next to the target, fsync it, close it, and rename it over the path only when everything has succeeded. The rename happens within the same directory, so on one filesystem the reader probably sees either the old file or the new one. That is why the temporary file sits beside the target and not in some scratch directory. For cancellation I'll give copy_contents an optional std::function go_on and check it before each block. When it returns false the copy stops with errno ECANCELED, so callers can tell a cancel apart from an I/O error. Any failure from the copy, fsync, close or rename unlinks the temp file, and I save errno around that unlink so the caller sees the real cause. The parameter defaults to nullptr, so copy_folder_to_stick and the other existing callers of copy_contents keep working unchanged.

The header comment has to describe the new contract. Firmware cleanup at startup also has to remove the ".zip.tmp" left by a power cut. Tests should check three things: a stopped copy leaves neither the ".zip" nor the ".zip.tmp" on board, an existing file survives a failed copy, and a cancel reports ECANCELED.